The run drivers refuse a repeated option, a missing or empty option value, and an empty job file name with exit code 2. Other argument errors already exit 64, and 2 is also used when the job file cannot be read. Scripts therefore cannot tell a bad command line from an unreadable job file. All command-line mistakes should exit 64.

ReadDriverCommandLine, the shared command-line reader, refuses in two tiers. A repeated option, an option with no following argument, an empty value, or an empty JOBFILE calls refuse with 2. An unknown option, a second job file or no job file ends with the usage line and 64. The 2 looks like an early choice that was never brought into line. It now collides with the job file's own meaning of 2, that it could not be read. I am keeping one code per kind of failure, so every argument problem returns 64 and 2 keeps only its job-file meaning. I change the four refuse calls and rewrite the comment above the function to state that 64 covers all argument errors and 2 stays with the job file.

Both drivers use this reader, so the run1d and run3d tests for empty or repeated values now expect 64 instead of 2. They still expect the usage line on stderr and no new files in the directory. Their comments mention 64 too. Anything else that checks for exit 2 on argument errors, such as docs, scripts or other tests, probably needs a look.